Restoring an archive made by an earlier build, of trees on removable cards, gives up too often. When a task held card A's DCIM and card C's DCIM/Sub, and the cards are now mounted the other way round, nothing comes back to card A, even though DCIM/Sub can only be card C's. A whole card plus a folder of a stick should likewise both restore. Every folder should go back to its own card, or be named, and no card ever gets another's files. Separately, an empty folder that a drive left behind must never be treated as that drive.

Today `TaskInfo::treesHeldBy` settles each stored tree on its own. For a tree recorded without an identity under a mount, it gathers the mount roots that the archive's item names lie below. It then checks at which of them the tree's relative place holds anything. If exactly one root does, the tree goes there. If none does, it keeps the stored path. If several do, every candidate is named with `kUnknownIdentity`. Since `holdsTree` counts any name inside the place, card A's DCIM is "held" under both roots whenever card C's DCIM/Sub was archived too. A whole card's root holds everything. So card A's tree is always ambiguous and gets named, which is what the nested-folders test currently expects in both variants: "card A, later" stays, and the message says "Its backup is in the".

That is too cautious. C's DCIM/Sub is found under only one root, so it is placed, and that root is then taken. The only way to read the archive that gives each card one root is for card A to have the other root. The same holds for a whole card next to a stick's Docs folder: Docs sits only at the stick's own mount, so the card must be the other one. The placement has to be solved over all trees together. Once a tree is pinned to a root, that root is no longer open to the others, and whatever then has a single candidate is placed too. When the archive still allows more than one reading, as in the variant where C is the whole card and each card's place holds the other's folder, both trees stay named and nothing is written.

I mean to take this reasoning out of `TaskInfo` and into its own unit, probably beside the archive code, so it can be tested apart from the restore path. `archiveRestore` will call it in place of `treesHeldBy`, and the local `holdsTree` helper goes with it. I prefer this to patching the per-tree loop with a second pass. The elimination is really a matching problem, and a single pass over trees cannot see that one tree's only place rules out another's.

Identity adoption gets a related fix. `adoptDriveIdentity` currently adopts a drive's identity for every ambiguous entry on that drive's root. When the user adds a folder from a different drive that is mounted in the old one's place, this would vouch for the old card's folders too, or move "Old"'s destination. I'll generalise it to adopt for entries matching a predicate, keep `adoptDriveIdentity` on top of that, and add a folder-only variant for the add-source path. That is checked in the end-to-end test elsewhere.

For this test file, the nested test changes shape by variant. With C's DCIM/Sub, the restore must say exactly "\"Nest\" restoration complete" and card A must read "card A" again. With C as a whole card, the old naming expectation stays. In both, neither card may gain the other's photo, and the later no-identity-card step must hold unchanged. A new parameterised test covers a whole card plus a stick folder, saved as an earlier build: both must restore cleanly.

I also want to pin down a case that shares the same risk of taking the wrong place for a tree. A drive that was not cleanly unmounted leaves an empty folder at its old mount and comes back under a new name. For modes 1 to 3, a task with no identity for the card, and one whose destination is a drive without identity, must both fail with "Device is not exist". Nothing may be written under the left-behind folder. Once the card is back in its place, its own backup must restore.